The timing code in the silent-controller check and in the benchmark measure helpers keeps its starting CPU time and clock reading in terse names, `cpu0` and `t0`. A reader has to work out what each one holds. They should carry names that say it plainly, with behaviour unchanged.

In `silence()`, the test opens COM4 and builds a `LinkCore`. It samples `processCpuSeconds()` into `cpu0` and `steady_clock::now()` into `t0`, then calls `readValue('R', 2, kWordAddress)`. From those two starting values it computes the wait time in milliseconds and the CPU seconds used. It then checks the code is -1, the wait lies within 1000 to 2100 ms, and the CPU use is under 0.1 s. The first `measure` template in the benchmarks uses the same `cpu0`/`t0` pair, and the other uses `cpu0` with `bench::threadCpuSeconds()` and a `QElapsedTimer` instead.

I want `cpuAtStart` and `startedAt`, so each expression reads as "now minus when we started". I'll rename everywhere the pair appears, so the test and both benchmark helpers read alike. It is a pure rename. The sampling order, the comparisons, the bounds and the message texts all stay as they are. No new test is needed: the existing checks should pass exactly as before, and compiling catches any use I miss.